Parsing a port number in a destination like "address:port" is hand-rolled here, and the same logic is copied in the ctl tool, the terminal command, the config fields, the restart guard and elsewhere. Each copy checks bounds and trailing characters slightly differently. Port and number parsing should behave the same everywhere, with one rule for what counts as a valid value.

Today ParseDestination splits off the text after the colon and runs std::from_chars into an unsigned. It rejects the text if it is empty, if from_chars fails or stops before the end, or if the value is 0 or above 65535. The ctl destination option does much the same with an int and its own bounds check. The terminal command and the config fields each have a private helper, ParseLong or ParseUint, that repeats the pattern. I want one shared integer parser in common/text, a call that takes lower and upper bounds and returns an optional. Each port-parsing caller then reduces to "parse between 1 and 65535, or report bad port". A local helper would only add another copy.

The error text "bad port in '...'" and the default kTerminalPort when there is no colon stay as they are. The charconv include goes and the text header comes in. A test should check that an empty port, "0", "65536", trailing junk and a leading sign are rejected, and that "1" and "65535" are accepted. What ParseInteger does with a "+" sign or leading blanks still needs a look so that it matches the old from_chars behaviour.